Each raster source file decides for itself whether SSE2 is available, copying the same preprocessor test and the emmintrin.h include, each under a different macro name. SSE2 detection should live in one place and use one name, so the files cannot drift apart and the detection rule can change in one spot.

Right now the bitmap shader, the gradient shader, the compositor and the pixel-row code each repeat the check for __SSE2__ or _M_X64, each include emmintrin.h, and each define their own macro: ORRIVEL_BITMAP_SSE2, ORRIVEL_RASTER_SSE2 (used in two files), or ORRIVEL_COMPOSITE_SSE2. If the rule ever widens, for example to a compiler flag that turns SIMD off, someone has to find every copy. I'm moving the check into a shared header, swf/raster/simd.h, that defines a single ORRIVEL_SSE2 and brings in the intrinsics. Each file then includes it and switches its #ifdef to the new name. Keeping the macro, instead of moving to a constexpr bool, keeps the intrinsic code out of non-SSE2 builds, where __m128i would not compile.

While I'm editing GradientShader, I'll fix one thing there. The outer `int i` is only needed inside the SSE2 block, and it is shadowed by the loop variables below. I'll replace it with `const int done` scoped to that block. That way the non-SSE2 build has no unused variable. Behavior must not change. A test should check that the SIMD and scalar paths still give matching pixels, and the project should still build with SSE2 off.